reelctl-qt barely reads its command line. Without --script it ignores every argument and opens the panel, so a mistyped option, --help or --version just brings up a window, and none of these works without a display. The viewer cannot set the slide-row spacing. A missing or unreadable script file gives only "cannot open" with no reason, and only after the GUI has started. A normal close also exits with status 1. I want reelctl-qt to check its options up front like reelctl-script: help and version output, clear refusals with status 1, the same row-pixel range, 0 on a normal close, and help.html found after installation.

Right now main copies argv into a vector and calls wants_script, which only looks for "--script" anywhere in it. Without that token the program builds a QApplication and calls run_viewer, which takes no arguments at all. With it, parse_script_command_line walks the arguments by hand. Its whole_number accepts at most 9 digits, and the loop then requires a value of at least 1. It calls every other argument unknown and prints a one-line usage. The script file is then opened with an ifstream after the QApplication already exists. A failure only says "cannot open" with the path and no reason. There is no --help or --version, and in viewer mode nothing is checked.

The root cause is that parsing is an afterthought attached to the script path. I want one parser for both modes, run before any window or QPA platform exists. A throwaway QCoreApplication in its own scope is enough for QCommandLineParser, so --help and --version can print and exit without a display. Then main builds the real QApplication as before. I prefer QCommandLineParser over extending the hand-written loop. It already does help and version output, rejects unknown options and handles "--opt=value", and the hand loop would just grow into a worse copy of it. That makes wants_script and parse_script_command_line in the qt_script sources dead, so they go, together with their declarations and the usage/whole_number helpers.

Row pixels should follow reelctl-script, whose row_pixels rejects anything above 65535. So the range becomes 0 to 65535 instead of "above 0", and the value is kept optional. In a script run an absent value still means 24. The viewer now passes it to PanelWindow through a WindowOptions, and unset means the font decides. QString::toUInt alone is too lenient about what it accepts, so I also require the text to be non-empty and all digits before taking the number. Other refusals get one message format, "reelctl-qt: …" plus a hint to try --help, and exit status 1. That covers positional arguments, --companion or --grab without --script, and an empty --script value.

For the script file I reuse reelctl-script's reader instead of the ifstream. I move its read_file into a shared script_file unit as read_script_file. It reads the whole file and reports strerror, including for a directory, which the ifstream path probably let through. I read the script before the offscreen QApplication exists, so a bad path fails early with "reelctl-qt: FILE: reason". "-" still means standard input and is read straight from std::cin. While touching the message side, readable_excerpt now counts an escaped byte as four characters toward its limit, with `>=` as the stop test, so a path full of control bytes cannot blow up a message; its header comment needs the matching wording.

Exit status in the viewer: the panel's end value is 1, as on Windows, and run_viewer returned it directly, so a normal close reported failure. I return 0 when the binding ended and 1 otherwise, with a comment saying why. help_document also tries ../share/doc/reelctl/help.html beside the bin directory and returns the canonical path of whichever exists. It falls back to the old path next to the program. The application name and a REELCTL_VERSION fallback of "unknown" are set on both application objects.

Tests should pin down several things. --help and --version exit 0 with no display available. An unknown option and a stray positional argument exit 1. --row-pixels accepts 0 and 65535 and refuses 65536, "+1", " 5" and an empty value. --grab or --companion without --script is refused. A missing file and a directory both fail with the reason text. "--script -" reads stdin. A closed viewer exits 0.